When a command run through gpadmin fails, the report logs the whole command line and the tool's output exactly as they are. A multi-megabyte output, or a command carrying long values from a file, floods the log. Control bytes in it also reach the terminal. Each should be bounded and escaped, while keeping line breaks, tabs and UTF-8 readable.

Today the failure logging writes the command and its output straight to the error stream after "Command was:" or "Command output:". The same happens for the text of a refused shell value. printable() already escapes control bytes and bytes that are not UTF-8 as \xHH, but it has no limit, and it would also escape newlines and tabs, which an output needs to stay readable. I will pull its loop into a helper that takes a set of bytes to keep and a byte limit. The limit counts escapes, not input bytes, so a text of \x01 bytes stops at limit/4 escapes. The cut falls on a whole piece, never inside an escape or a UTF-8 sequence. printable() becomes the case with no kept bytes and no limit.

A plain cut of the command would keep only the first long value. So I first cut each blank-separated word after kShownValueBytes with "...", then cut the whole at 768 bytes. In the header I declare shown_text, shown_words and shown_command. The tests should pin down the exact limit, "..." after a cut, CR shown as \x0d while \n and \t are kept, and a command of many long words.